Several test files start the tabulon-import binary by hand. Each one has its own copy of the QProcess setup, its own timeout, and its own shape for the result. The copies have already drifted apart: some close stdin and some don't, some check the exit status and some don't. We want a single shared way for tests to run the importer, so these differences go away and new tests do not copy the boilerplate again.

In this file, Import builds a QProcess, copies the system environment, adds SOURCE_DATE_EPOCH=1700000000, starts BinDir()/tabulon-import, closes the write channel, and waits up to 300000 ms. It then returns a local Result struct holding status, out and err. The other tests each do their own version of this. They differ in how they handle working directories, output files, stdin input, child-process modifiers, environment and timeouts. I'll route all of them through the shared test::ImportCommand and test::RunImportCommand from support/ImportCommand.h. This file's Result becomes an alias of test::CommandResult, so the existing result.status/out/err uses stay valid.

This test still needs its fixed creation time and its longer timeout. I set both on the command: the environment entry and timeoutMs = 300000. I also add a comment saying why the epoch is fixed: two workbooks with the same cells should come out as the same bytes.

One thing needs a look. The old code started from systemEnvironment() and added the epoch to it. I should confirm that ImportCommand's environment also starts from the system environment, or at least that inserting one key doesn't leave the child with an empty environment.

The tests that compare workbook bytes should keep passing without changes. That is the check that the epoch still reaches the importer.